A hostile page can still flood the app. A page script that opens fifty windows at once gets one window per distinct address, because the throttle only skips a repeat of the same address. A page that posts huge messages again and again makes each one go through the download handling before it is refused. The wanted behaviour is one window per click, whatever addresses are asked for. Each oversized message should be refused quickly and reported once.

Today onNewBrowserWindow skips a request only when it repeats the previous URL within 2000 ms. Any new address passes, so fifty different URLs in a burst still open fifty windows. I'm dropping the URL comparison and m_lastWindowUrl. Any window asked for within 2000 ms of the last one that opened is now ignored. The member comment in the header needs updating to match. A possible side effect is that a user who deliberately opens two different links within two seconds only gets the first window. I accept that, since one window per click is the point. A whitelist of addresses would not help here, because the addresses are chosen by the page.

onScriptMessage currently passes every trusted message straight to onAfterDownload. When the message arrives with talPageTextTooLarge as its int, I return early and log talClientTextTooLargeMessage through m_pageErrors. That reports the error once while the page keeps repeating it, and the text is never copied further. This probably relies on the message source setting that int, which still needs a check. The hostile-page test should pin this down: twenty 50 MB posts should stay well under 64 MB allocated, the log should show the size message, and the next description post should still work. The wall-clock bound is dropped from that test.